Each indicator's block update repeats the same hand-written fallback for rows it can't run in bulk: call update, then write the result or NaN. Single-output indicators write one slot, multi-output ones write several. I'd like that fallback defined once and shared by every indicator, so the copies can't drift apart.

In this file's update_block, rows run one at a time through update() while has_value_ is unset or the slow period is larger than stretches::most_lookback. Each of those rows writes *r or nan_value into out[i]. The same few lines appear in the RSI-style value feeds and the ADX, ATR and supertrend-style candle loops. The multi-output cases, like the three-wide ADX and the two-wide bands, use a k-loop at out[i*k + j]. So I'm adding one helper in stretches, through_update, that picks the single or multi-output form from T::Output. I'm also adding feed_object, which wraps feed for the common case where by_row is only that call.

For this file the per-row behaviour should stay the same. The loop condition doesn't change, and the vector path after it doesn't either. The helper needs Output to be either double or something tuple_size works on. I'll check that this class exposes an Output of double. A test should run update_block against repeated single updates across the warm-up boundary. It should include a slow period above most_lookback, and it should check that NaN lands in exactly the warm-up rows.